The client's tests can only build a client without security settings, so two behaviours that operators depend on go unchecked. First, when a server refuses a user name and password, the client should not keep sending the same password on every reconnect. Servers that lock an account after a few failures would lock it. It should retry only once the password has changed. Second, when a server refuses the client's own certificate, the operator needs to be told which certificate to trust on the server, whatever status the server uses for the refusal.

The test fixture builds its `ClientSettings` with a fixed endpoint, publishing and sampling intervals, and a random source for the backoff spread. It has no way to pass security settings, so every test runs anonymously. To test password and certificate handling, the constructor needs to accept an `opcua::SecuritySettings` with an empty default and move it into `settings.security`. Existing callers keep working unchanged.

A user name needs an endpoint that takes one. The simplest is an endpoint with `MessageSecurityMode::None` and security policy None, offering a `UserName` token policy whose own policy URI is Basic256Sha256. The password is then encrypted to the server's certificate, and the client has to trust that certificate. A helper can issue a certificate for a fake server identity at the manual clock's current time and create the PKI folder. It drops the DER into the trusted store and returns the endpoint with that certificate and application URI. This also exercises the path where, on an endpoint without security, the certificate serves the password's encryption rather than the channel. That is the case `certificatePolicy` covers, and it is why `findTokenPolicy` now ranks several user name policies.

For the password test, the password is a callback, so the test can hold a local string and change it later. The fake server answers ActivateSession with the refusal, and the test runs both `BadUserAccessDenied` and `BadIdentityTokenRejected`. After the first start I expect exactly one ActivateSession and one recorded loss. Its reason should say the password is "not sent again", so the operator knows the client is waiting for a change rather than retrying. The test then advances the clock to each next due time for eight steps. It checks that no new stream was opened and that ActivateSession is still at one. The client may read the password on those steps but must not connect with the same one. When the password changes and the server is set to accept, the very next step should send a second ActivateSession and reach `Running`. Checking the stream count, not just the activation count, pins down that the client does not even open a channel while the password is unchanged.

For the certificate test, the fake server fails the channel open after the endpoints are fetched. The rows are `BadSecurityChecksFailed` and `BadCertificateUntrusted`. Servers differ in which one they send, so the loss should carry one status for both. I compare it with `sameCode` against `BadSecurityChecksFailed`. The reason text is what matters to the operator. It must name the file of the client's own certificate and that certificate's thumbprint.

The test does not know those values in advance, because the client creates its own certificate in the temporary PKI folder. The test reads the single file in the own-certificates store, parses its DER with `parseCertificateChain`, and takes `thumbprintHex` of the first certificate. It then checks that both the path and the thumbprint appear in the reason.

Both tests use a `QTemporaryDir` for the PKI folder, so nothing leaks between rows, and they need `<fstream>` and the PKI issue header. The server certificate's validity comes from the manual clock, so it is current for the simulated time. Whether the client's own certificate is created on first connect into `OwnCerts` still needs a look, because the certificate test depends on there being exactly one file there.